The document layer has its own message interface, with Show and Ask plus its own Answer and Choices enums. The window programs already have a general message sink with buttons, icons and answers. So the editor wraps one in the other, and every test double has to fake two vocabularies. The document should speak to the same single message sink the window programs use, with no loss in what the user sees.

Right now the document header declares `MessageSink` with `Show(text, title)` and `Ask(text, choices, title)`, plus `Answer {kYes, kNo, kCancel}` and `Choices {kYesNo, kYesNoCancel}`. The gui side has `gui::MessageSink::Show(QWidget*, const Message&)` with buttons, icon and answer enums, and `QMessageBoxSink` implements it. These two sets map almost one to one, so I'll drop the document's interface. I'll move the gui message types into their own `message.h` so the document layer can include them without pulling in the QMessageBox sink. In their place go two small inline helpers. One shows a failure with OK and a critical icon. The other asks a question with the given buttons and a question icon. Both pass a null parent and default the title to empty, so the sink fills in the program's name.

`Document` then takes a `gui::MessageSink&`, and `ConfirmDiscard` and the diagnostics go through the helpers. In the scripted test UIs, a box with OK alone counts as a message and any other box as a question. An unexpected question answers No for Yes/No and Cancel otherwise, as before. Tests should pin down that the text and title are recorded exactly, and that discard is confirmed only on Yes.